The 5-of-36 edition test suite re-asserts many strings and values that the two editions share. Examples are the English triples caption, the "Any positiion" filter caption, the period chart caption and the English pair-header line. Because these checks are duplicated, one wording change to shared text breaks tests in both editions, and it is hard to see which texts are actually specific to 5-of-36. Trim the 5-of-36 tests so they pin only what differs from the other edition: its own wording and its own numbers. Behaviour of the code under test must not change.

Right now `PromptAndCaptionTextsByLanguage` builds a fixture `s` from `FourDraws()` and walks a table of about twenty caption and prompt pairs. Some of these plainly come from shared code paths. `core::TriplesPrompt(E, Lang::English).caption` is "Number of triples", the Russian `Triples` caption is "Тройки" and the English `Triples` first line is "Triples Draws", the English `Numbers` caption is "Pairing with", and `core::Period` in Russian gives "Period of Repeating". The skip prompt in English has both a caption and a prompt, and `FilterAny` gives "Any positiion" in both languages. Other tests also make shared assertions. `en.lines[0] == "Number 1:"` is one. So are the empty `values` on the repeating chart and a Russian/English pair of FFG median lines in `SkipStrategyTextsByLanguage`.

The trouble is overlap. If a text is worded the same in both editions, the other edition's suite probably already pins it. I still need to confirm each removed item is really asserted there before dropping it. If I keep it here too, a harmless edit to shared wording fails in two places. It also hides what makes 5-of-36 distinctive. The table should hold only texts that differ from the other edition, and I'll add a short comment saying so.

In the prompt table I keep the Russian triples caption and prompt, the Russian pairing caption "Выпадение в парах", all three `PeriodPrompt` fields, the Russian skip caption and prompt, and the English skip caption "Skip in last draws". Once most uses of `s` are gone, I call `FourDraws()` inline for the single `Numbers` call and drop the local. The English skip prompt "Enter number of last draws 1..500" goes. Its own `skipEn` variable goes too, replaced by an inline call for the caption only. I could have kept all the locals and just deleted table rows, but unused locals are noise and may trigger warnings.

In `SkipStrategyTextsByLanguage` the pair table becomes four direct `EXPECT_EQ`s. The ones kept are the Russian 50% FFG line, the Russian header "Номер/Последний пропуск/Медиана пропусков", the Russian `tail + 8` line "Number/Skip Median:", and the English 75% line. These carry the "5/36" figures and the Russian column wording. The Russian 75% line, the English 50% line and the English header "Number/Last Skip/Skip Median:" look like duplicates of the 50%/75% pattern already covered, or of shared text. Using four flat assertions reads better than a table once only four rows remain. The `tail = ru.lines.size() - 11` indexing stays as it is. The checks on width `36u * 3` and on 36 chart values also stay, because those are edition-specific numbers.

In `FrequencyStrategyGroupsOfFiveThirteenAndEighteen` I drop the direct `FrequencyGroupsOf(E)` check of {5, 13, 18}. The groups are still exercised through `FrequencyStrategy`'s table shape, which has `colCount` 12 and four columns. Whether the raw grouping values are asserted elsewhere needs a look before I commit to removing them here. The test name still promises those group sizes, so if they are not pinned elsewhere the check should stay.

No production code changes, and nothing else needs updating unless the other edition's suite turns out to lack one of the dropped assertions. In that case the assertion belongs there, not back here. Afterward the 5-of-36 tests should still pass unchanged. They should continue to pin the Russian-only wordings, the period prompt's "Enter a number (2,3, or 4)" with its default "3", the "5/36" FFG arithmetic, the "Pairs total: 12   Hits: 3 (75.00%)  " line, and the 36-wide chart sizes.